When a run fails on bad input, the message quotes the offending field, cell, setting or path in full and as raw bytes. A huge or binary field floods the terminal and can send control sequences to it. Messages should quote input briefly and in printable form.

Today the error paths paste input straight into their text. The record loader builds "the record field " plus the raw token, and the number scanner puts the bad token in quotes. A token runs to the next separator, so on a damaged file it can be megabytes long and carry escape bytes that the terminal acts on. The path in a message about a file too large to read can come from a typed answer, so it needs the same care.

I'll add one helper to the 8-bit text header so every caller quotes input the same way, rather than trimming at each call site. It keeps at most a fixed count of characters, adds "..." when there are more, and writes control characters and non-ASCII bytes as \xNN. Paths get their own, larger limit because a real path can be long. I'll add the cstddef include for size_t. Tests should pin down text at exactly the limit (no ellipsis), one character over it, escaped control and high bytes, and empty input.